The fake DirectSound layer records a release call whenever a 3-D listener or a 3-D buffer is destroyed. That happens because destroying one releases the primary or sound buffer it was obtained from. The caller never made that release, so the recorded call sequence is wrong. Tests that check which DirectSound calls the engine makes, or that check faults injected on release, see calls that never happened. Only releases the caller actually makes should be recorded.

Right now `Counted::Release()` always calls `core_->Fault(ReleaseCall())` before it decrements and possibly deletes. `Listener3D` takes its primary buffer as a plain `IDirectSoundBuffer*`, calls `AddRef()` on it, and in its destructor calls `Release()` on it. `Buffer3D` likewise calls `AddRef()` on its buffer and `Release()` on it in its destructor. That inner reference stands in for the COM identity an interface obtained from an object keeps on that object, so the caller never releases it. Yet each teardown logs a buffer release the engine never made. It also goes through the fault hook, so an injected release fault could land on this internal step when it is meant for a real call.

My plan is to split `Release()`. The recorded wrapper will still call `Fault`. The bookkeeping part, which decrements and deletes at zero, becomes a separate `ReleaseQuietly()`, and both destructors call that. Because it lives on `Counted`, `Listener3D` has to hold a `Counted<IDirectSoundBuffer>*` rather than the bare interface. That means whatever constructs it must pass a type that converts to that, which I need to check. `Buffer3D`'s `buffer_` type needs the same check. Deletion still happens when the count reaches zero, so the lifetime behaviour stays the same. A test should release a 3-D interface and then assert that the call log holds no buffer or primary release the caller didn't make. The test fixture also clears its log records on setup, so I'll check that this doesn't mask anything.